Without a pointer, there is no way to see which control the keyboard is working. Tab, Return and Escape move and press controls with no visible mark. The window should draw a focus ring around the focused control. It must show on any background and never appear in screen captures.

Today paintRegion clips to the damaged region, scales, and paints the view tree at the display time, then restores the painter. Nothing about keyboard focus is drawn. The application now tracks a focused view and answers focusRing() with a rectangle in window points and a corner radius, but only while a tap could still reach the control. So the renderer just has to draw that ring. I draw it here, after paintAt and before restore, and not in a view's own draw. That keeps it on top of everything, inside the same clip and scale, and out of any capture path that calls paintAt directly.

The ring sits focusRingOutset points outside the rect. Its corner radius grows by the same outset so it stays concentric with the control. I stroke twice, a wider dark edge under a narrower light line, so it reads on light and dark wallpapers alike. Although the application damages the rect padded by the outset plus 2 when focus moves, the wider stroke reaches a quarter point past the repainted area. A test should check that the ring appears only when focusRing() returns a value and never in a capture.